Building the AVX-512 VBMI plane index currently recomputes the gather and spread permute bytes and the from-third masks with nested loops every time it is constructed. The comment says that a kernel is called per row and should only load these tables. That means this work repeats on a hot path even though the values never change. The tables should be fixed when the program is compiled, so that building the index only loads ready-made bytes and gives the same vectors and masks as today.

Right now ZimMakePlaneIndex fills two 64-byte stack arrays per channel, gather[k] = 3k+c and spread[k] = (64c+k)/3, and sets bit k of fromThird[c] when 3k+c >= 128. It then loads the arrays into __m512i. This runs every time the index is built, and it is probably built per row inside the kernels. All inputs are constants, so a constexpr builder can produce them once. I'll add a plain struct holding aligned byte arrays plus uint64_t masks. A constexpr function fills it with exactly the same formulas, and an inline constexpr global stores the result. The VBMI function then only does the aligned loads from that global and copies the masks. The __m512i members of ZimPlaneIndex can't be constexpr, which is why the bytes live in a separate POD struct rather than the index itself being made constexpr.

Details to get right: each row needs alignas(64), because _mm512_load_si512 requires alignment. The mask must be uint64_t in the constexpr code rather than __mmask64, and the shift must be done in 64-bit, not int. The uint8_t casts keep values in range: gather goes up to 3*63+2 = 191 and spread up to 191/3. Call sites keep using ZimMakePlaneIndex unchanged. A test should compare the loaded vectors and masks against the loop-computed values for all three channels, and it could static_assert a few entries, such as fromThird bits around the 128 threshold.